When the word step has to ask for a model (the missing form model, or the letter model for a standalone letter), the file dialog is still given old "description|pattern" filters such as "*.dot|*.dot". The real Qt dialog does not read that format. The user probably cannot find the templates they actually have, and LibreOffice's own .ott/.odt and Word's .dotx/.docx are never offered. Both dialogs should offer one filter, labelled in Portuguese, that lists LibreOffice and Word models together, and show only those files in the folder. The tests for the hung LibreOffice box also need to follow the single busy box that now replaces the separate wait box.

Today the model questions hand the dialog service filter strings written in the old pipe form: "*.dot|*.dot" for the form model and "*.doc;*.dot|*.doc;*.dot" for the letter model. The scripted services in the tests only record those strings, so nothing has checked what a real QFileDialog does with them. Qt expects a name filter like "Label (*.a *.b)". A pipe string is probably taken as one odd pattern that matches nothing useful, and the user sees a strange entry in the type box. Even if it were read correctly, it covers only Word's old formats, while the program now drives LibreOffice.

I want one filter for every model question: "Modelos do LibreOffice e do Word (*.ott *.odt *.dot *.dotx *.doc *.docx)". Converting each pipe string into Qt's form, one by one, would keep the two dialogs drifting apart and would still leave out .ott and .dotx. A single shared filter states the rule once. The letter dialog then accepts the same set as the form dialog. In the existing UI test I compare the letter request's filter to the first request's filter, so the two cannot diverge again. The expectation in the other word step test, for the missing PagamentoAnuidade.dot, moves to the same string.

The recorded string alone does not prove that the real dialog understands it, so I add a test that lets the real QFileDialog open. chooseLetterModel runs the dialog modally and blocks. A QTimer therefore polls QApplication::activeModalWidget until a QFileDialog appears, then stops and deletes itself. From there the test reads nameFilters(), which must be exactly the one filter. It points the dialog at a temporary folder holding Carta in all six extensions plus a Notas.txt. The folder's model fills in asynchronously, so I use QTest::qWaitFor until the list view's root has exactly six rows, and I also check that Carta.ott is among them. Six rows means every model is shown and the text file is not.

To finish, the test types Carta.ott into the file name edit and accepts the dialog the way its Open button would. chooseLetterModel must then return the full path of the file in that folder. The test finds "listView" and "fileNameEdit" by object name. That works only with Qt's own widget-based dialog, so I still need to confirm that the test setup never gets a native dialog. ASSERT_NE inside the lambda only returns from the lambda. For that reason the "listed" flag is checked after the call and not inside the callback.

Some edge cases need care. On a loaded machine the view may take a while to populate, which is why the wait is generous rather than a fixed sleep. If the timer never finds the dialog, the call would hang, but the dialog is modal, so activeModalWidget should find it on the first tick after exec starts.

Separately, the waiting box and the progress box become one busy box. The HungOffice test now has to restore the real progress box with setProgressService(nullptr) instead of the wait service. It also looks for a QProgressDialog named "ProgressBox" rather than "WaitBox", and otherwise keeps its check that the timer keeps ticking under the box before Cancelar.